Building the tests with GCC 12 at -O3 raises a bogus -Wrestrict diagnostic wherever a string literal is concatenated with a temporary std::string, as in the fifty-tunnel thread-count test. The test suite should compile cleanly under that compiler and optimisation level, without changing what the tests check.

In the FiftyConnectedTunnelsCostAtMostTwoThreads test, the loop builds each tunnel name as "t" + std::to_string(i) and passes the result to add(...), then calls run().start(). GCC 12 at -O3 misreports that literal-plus-temporary pattern as a -Wrestrict problem. The code is correct, but the warning is noisy and breaks builds that treat warnings as errors. The fix that disturbs the test least is to turn the loop body into a block, bind std::to_string(i) to a named const std::string, and then concatenate "t" with that. The names stay t0 to t49, so the thread-count assertion behaves exactly as before.

I prefer this to a pragma or a global flag change, because those would also hide real -Wrestrict reports elsewhere. A short comment records why the value is named, so nobody folds it back into a temporary. The same pattern occurs in the stripes test, which builds "T" names, and in the late-tray test, which builds the ":" display string, so those get the same treatment. Other spots probably deserve a search too. No new test is needed. What has to hold is that the suite still builds cleanly under GCC 12 -O3 and that existing behaviour is unchanged.